The median of a window that holds a NaN, or whose middle rank is zero while zeros of both signs are present, still runs the selection procedure round by round. On a crafted window that takes quadratic time, so a hostile or unlucky input can stall it. Such windows should take O(n log n) at worst and still return exactly the procedure's result, bit for bit, including the sign of a zero.

Right now a window without NaN gets its rank-k value from std::nth_element, because the order settles it. Two kinds of window fall back to the full procedure: those holding a NaN, and those whose rank-k value is zero while both 0.0 and -0.0 are present, since which zero comes back depends on the pivots. The procedure is quadratic on a window built so that the middle element is always the largest or the smallest left. Simply returning 0.0, or whatever nth_element yields, would change the bits of the result, so I have to reproduce the procedure's outcome without paying for its rounds. For NaN, the key fact is that a NaN joins neither side of any partition, so only the first round ever sees one. A NaN pivot ends the selection there, with that NaN. So I run that first round as written, and what remains is a list without NaN. For zeros, I replay the rounds on a sorted copy of (value, position) pairs. A sorted_index maps each position to its place in that copy. The positions still in play are tracked as bits in present_words, with per-word counts in present_tree, so each round finds its pivot and shrinks the live set in O(log n). These buffers go into MedianScratch so repeated calls reuse their storage.

Tests should compare against window_median_by_selection bit for bit on crafted windows small enough to run the procedure. The crafted windows are: one with a NaN, one with both zeros at the middle ranks, and one with both of those, over odd and even sizes including 2 to 5. Random windows mixing small integers, zeros and NaN should be added to the fast-path comparison.